The proxy authentication dialog shows the password in plain text and gives no hint of why it appears. Users want the password hidden behind dots, with a way to show it on request. They also want a short note explaining the prompt. The dialog should open above and centred on the main window, not at some random spot.

The header wraps Qt widgets. TEdit can only get and set its text and report key presses, TLabel has no way to wrap a long text, and there is no check box class. To mask the password, TEdit needs a masked setting that maps onto the line edit's echo mode, plus a getter so a test can read it back. The reveal toggle needs a new TCheckBox control with text, a checked state and an OnChange event, declared like the other controls. The explanatory note needs TLabel to wrap words. ShowModal also has to set a transient parent, taken from the active window or else a visible top-level Window, and centre the dialog on it.

The password form grows taller so the note fits under the fields without moving them. The check box gets a place in the tab order between the password field and OK. FormShow unchecks it each time, so every opening starts masked. The test should check four things: the field starts masked, checking the box shows the text, the dialog's transient parent is the main window, and the tab order passes through the check box.